Plain search words only find entries whose name has a word starting with the typed text, so typing a fragment from the middle of a word, such as "ead" for "Dual Lead", finds nothing. Users expect a word to match anywhere inside the name.

The expectations suggest that bare text terms match by word prefix today. "lea" finds only "Dual Lead" even though "Trem Clean" contains those letters mid-word. I'll change bare text to match case-insensitive substrings anywhere in the name. Field forms such as routing=, delay:on and tag: keep their own exact semantics, and "tag:lea" should still match nothing. Once substrings count, "lea" would also hit "Trem Clean", so that case needs a fragment unique to one entry. "ead" works: it matches only "Dual Lead", and under prefix matching it would have found nothing, so the case really pins the new behaviour.

I also want a positive check that substring text combines correctly with the other terms. The all-terms case currently expects nothing because of reverb=spring. With reverb=hall it should return "Hidden Dual", presumably the fixture entry carrying that reverb. I should confirm that in the fixture. "BRIDGE", "wobble" and "live" still have to pass, so matching stays case-insensitive. I should also check whether other text sources, such as notes or tags searched by bare words, use the same matcher.